The storey-flow chart's legend shares the drawing area with the data. It names the two series, "przeplyw rzeczywisty" and "rowny podzial". When the lines run high near the top corner, the legend box can cover the plotted points or the grid. The chart should keep its curves fully readable, with the legend out of the plot area.

Today the gnuplot preamble for the storey chart is built from a few fixed strings. kTitle sets the title with fan, speed and density. kLabels sets the x and y labels and turns on the grid. kPlot draws kond.gnu as linespoints and kond_r.gnu as lines, each with a title. Nothing places the key, so gnuplot puts it in its default spot inside the graph. With two long Polish titles, the box can sit on top of the real flow curve or the equal-split line.

The smallest fix is to append "set key below" to kLabels, which moves the legend under the x axis. Other options would be turning the key off or shrinking the titles, but readers still need to tell the two series apart. Putting the setting in kLabels keeps it in one string with the label and grid settings. The emitted script probably just gains one extra line. A CLI test could check that gif_kond.gnu contains "set key below", but the present tests only check that the file exists, so golden comparisons of that script, if any, probably need refreshing.